The recorder reaches its recordings folder by path every time: it builds the data-folder path plus "mic-recorder", creates it with default permissions, and later writes, lists and deletes chunk files by that path. If the data folder is moved or replaced mid-recording, or a link sits where the recordings folder should be, chunks and deletions can land somewhere other than the folder the recording started with. Recordings should go into a private folder that is opened once, never through a link, and that stays the same folder for the whole recording and for the recogniser reading the chunks.

Right now `recorder_dir` joins `app_data_dir` with `kRecorderSubdir`, runs `core::ensure_directory` and hands back the plain path. Every later step works from path text. The chunker writes to that path. `allowed_recorder_dirs` canonicalises the folder under both `app_data_dir` and `local_data_dir`, then sorts and dedupes them. `safe_delete_recording` canonicalises the target and checks it by whole components against those canonical folders, then removes it by its canonical path. The folder is looked up again at each of these points, so if the data folder is renamed or swapped partway through, the write, the check and the removal can each reach a different directory. A link in the folder's place is also followed without question, and nothing makes the folder private.

My plan is to open the folder once and hold it. `recorder_dir` will open "mic-recorder" through the data folder's current descriptor using `core::open_private_folder_at`, creating it 0700 when asked and refusing a link. It returns a shared, immutable holder with the `Fd` and its `/proc/{pid}/fd/N` path. That path works for this process and for the recogniser it starts, as long as the descriptor stays open. Passing only the descriptor would fit writes made through `*at` calls, but the recogniser and the filesystem helpers need a path. The `/proc` path gives them one that still follows the held folder. The holder is a `shared_ptr` so the chunker context and clean-up can each keep the folder open as long as they need it. I'll add a non-creating variant for clean-up so it doesn't make the folder just to look inside it. The allowed list shrinks to that one held folder, and the local-data base goes away.

`safe_delete_recording` still canonicalises the target. It now canonicalises the allowed folders too, because a `/proc` fd path is a link and the whole-component comparison needs real paths on both sides. The lookup and removal will then go through the allowed folder as given, meaning the descriptor path, and not the canonical one. In `list_recordings`, the warning for a folder that cannot be inspected should show the folder's canonical name when that resolves, because the fd number tells the user nothing. The error text from `recorder_dir` keeps the old form, naming the data folder's path plus "mic-recorder". `ChunkerContext` and `chunker_loop` will take the shared holder in place of a path. The chunk message's `path` will then be a descriptor path, so callers that display or compare it probably need a look.

Tests should pin down several things. There is no folder before the first `recorder_dir` call. The folder is created with `owner_all` permissions, and its path has the `/proc/{pid}/fd/{fd}` form and canonicalises to the real folder. The allowed list is exactly that path. After the data folder is renamed, a chunk written through the held path lands in the moved folder and can still be deleted through it. A link placed where the recordings folder should be is refused.